Every client binding (NECVA2, Gurobi, Toshiba SQBM2, Kelvorth and probably others) defines the same six Python `solve` overloads by hand. They cover objective only, constraint only, and objective plus constraint, each with `dry_run` false or true. Each binding also has its own helpers to dispatch Poly versus Matrix. The copies already differ slightly in which client methods they call, so behaviour can drift between clients. I want one shared definition of the `solve` surface that every client uses. Python users should see the same signatures and results as today.

Right now the NECVA2Client binding has two local helpers, `Solve` and `DryRun`. Each takes an `Objective` variant and a span of constraints. When the variant holds a `SharedMatrix`, they call `SolveMatrix` or `DryRunMatrix`. Otherwise the poly path of `Solve` goes through `SolveImpl(MakeRequest(...))`, and the poly path of `DryRun` calls `DryRun`. On top of these, `BindNECVA2Client` registers six `solve` lambdas. The `FalseArg` forms return a `NECVA2ClientResult`, and the `TrueArg` forms run the dry run and return nothing. The constraint-only forms pass a fresh empty `Poly` as the objective, and the objective-only forms pass `NoConstraints()`. Near the end of the file, a separate namespace block defines `ClientResultObject` for `NECVA2ClientResult`, which just casts a copy of the record to a nanobind object.

The Gurobi, Toshiba and Kelvorth bindings repeat nearly the same block, with small differences. Toshiba checks for poly first and calls `c.Solve(Poly(), ...)` directly. Kelvorth builds requests through `MakeMatrixRequest`. That drift is the problem. There is nothing client-specific in the overload set itself; only the client type and the result type differ.

So I'll put a template, `DefObjectiveSolve`, in `solve/client_solve_binding.hpp` that registers all six overloads on any `nb::class_<Client>`. Each client binding then replaces its block with one call. A plain macro or a per-client copy of the helpers would keep the drift. A template can deduce the result type from the client's own methods, so the return types in Python stay the same. I'm also dropping the NECVA2 `ClientResultObject` overload. Presumably the shared header or `result_binding.hpp` now provides it generically, but I still need to confirm that, or the link will fail.

The template is probably simplest if it visits the variant and calls the client's overloaded `Solve` and `DryRun` on either a `Poly` or a `Matrix`. Gurobi's `Tune` is moving to exactly that `std::visit` style. For NECVA2 I need to check that a `Solve` overload taking `Poly` exists and does the same thing as `SolveImpl(MakeRequest(...))`. Otherwise the poly path changes meaning. I also have to keep some details as they are: the `dry_run` default of false only on the false forms, a `TrueArg` dry run returning None, and an empty `Poly` for constraint-only calls, not a null pointer. Gurobi still needs `NoConstraints()` for its `tune` overloads, so it stays there. NECVA2 may no longer need it at all.

A test should call `NECVA2Client.solve` in all six forms, with both a Poly and a Matrix objective. It should assert three things: the false forms return a `NECVA2Client.Result`, `dry_run=True` returns None without sending anything, and omitting `dry_run` behaves like false. It should also call `solve` with only a keyword constraint. The same checks across the other clients would confirm the shared path behaves the same way for each of them.